The exact dot product is slow on long vectors because every element pair is deposited straight into the full superaccumulator. I want long inputs to take a faster route while returning exactly the same bits as today's element-by-element accumulation, for every input. That includes products that overflow, products that fall below the accumulator's floor, subnormal factors, signed zeros, NaNs and infinities, and sums that leave the double range. The usual public entry point must pick the faster route by itself. Long runs of large products must not wrap any intermediate storage.

Today `superDot` walks the pairs one at a time. For each finite, nonzero pair it multiplies the two 53-bit mantissas into a 106-bit product. It places that product at limb floor(t / 32), where t is the sum of the effective exponents minus 1075, and adds five 32-bit words into the limbs. Words that would land below limb 0 are dropped. Pairs where either factor has an all-ones exponent go through `depositSpecial` with the bits of x*y, and `carryPropagate` runs whenever `addsLeft` reaches zero. That is correct, but each element touches five limbs of a wide array, which costs a lot on long vectors.

The plan is a binned kernel, `binnedDot`. It gathers products into a small set of bins keyed by exponent and folds them into the accumulator only now and then. `superDot` will hand off to it once `nx >= kBinnedDotMinLength`, so short inputs keep the current loop. A cheaper-rounding or compensated approach would not do, because the contract is bit-exact agreement with the existing path, including its truncation at the floor.

Testing needs care, because `superDot` itself now dispatches. Comparing the binned kernel against `superDot` would be circular above the threshold. So the test needs its own reference that restates the element step without calling into the dot code: split each factor into mantissa and exponent, shift the 128-bit product by t − 32·l, and cut it into the five words. The top word comes from p >> (128 − h) when h is nonzero, and is zero when h is zero. It then drives those words through `initialize`, `carryPropagate`, `depositSpecial` and `round`. That reference is checked against both `superDot` and `binnedDot`, so the test covers the dispatch and the kernel at every length.

Edge cases I want covered are these. For floor handling, the negative-limb case uses a floor division for negative t and skips words with l + k < 0. Specials must keep the priority of x*y, so NaN with infinity, infinity times zero, and opposite infinities all have to match; I'll inject random NaN and infinity payloads of either sign, sometimes with a zero elsewhere. Signed zeros in every third slot must be skipped. Vectors of kMax against alternating kMax and −kMax/2 must give a sum beyond the double range. The lengths 1, 5, 255, 256, 1000 and 5000 probably sit on both sides of the threshold and around internal block sizes, though I still need to confirm that against the constant's real value. The distributions are uniform, the full exponent range, and a narrow band around exponents −560 to −500 where products hit the floor.

The overflow risk is specific to binning. A mantissa product just under 2^106 adds nearly 2^42 to a bin's upper word. A 64-bit word left uncleared would wrap after about 2^22 such additions. So the kernel has to flush each bin before its upper word fills, not only at the end. To pin that down, I'll build a vector of 2^22 + 1000 copies of (2 − 2^−52) times its negation and compare the result with the reference. It is a heavy test, but it is the only way to reach the count where a wrap would show.

Beyond the dispatch line in `superDot`, the kernel and the threshold constant have to exist and be reachable from the test. The existing oracle tests should keep passing unchanged, since results are meant to be bit-identical.